When a session's laps are read on their own, the result can differ from what the lap view gives for the same session if the lap table was edited by hand. A row whose key is 0, or a number too large for 32 bits, can still be taken as one of the session's laps. It can also become the place where the read begins. Both reading paths should agree: such a row belongs to no session, and it must neither start nor join a session's laps.

Today ReadSessionRun asks SQLite for the rows from the session's smallest CIDX onward, in key order, limited to the number of rows with that CSESSION. The callback stops at the first row of another session. The view parses keys strictly, so a key of 0, or one outside the signed 32-bit range, reads as 0 there. That row is then a row of no session. The alone-read does not know this. A row with CIDX 0 or −2^40 and a matching CSESSION can become MIN(CIDX), which moves the start of the run. It is also counted in the LIMIT, and the row itself comes back to FillLap with a key of 0.

Filtering only in the callback is not enough, because MIN and COUNT would still be computed over the bad rows. So the WHERE used for both subqueries has to drop them, with CIDX<>0 and CIDX BETWEEN -2147483648 AND 2147483647. Those bounds match the strict parse, and the column is an integer, so the comparison agrees with it. In the callback I read the key once and end the run when it comes back as 0, just as another session's row does. That covers a key-0 row that sorts inside the run, for example between negative and positive keys. An out-of-range row cannot fall inside the run in key order, and the filter keeps it out of MIN and COUNT. The start-up test builds the exact SQL text, so it needs the new condition too. A test should also store hand-edited rows with key 0 and with a key past 32 bits under a real session, and check that the laps match what the view reads.